Sampling the source columns when resizing rows is slower than it should be. The vectorised routine that fetches each destination column's left and right colour pixels and their alphas relies on hardware gathers, and on the targets we care about those gathers cost more than fetching the same bytes one at a time. We want this sampling step to run faster while producing exactly the same plane values as it does today. This covers rows with and without alpha and any destination width, including widths that are not a multiple of the vector length.

Today `SampleVector` loads a vector of column indices from `columns.Index[0]` and works out three times each one. It then uses `GatherOffset` to pull one 32-bit word from `colour` at 3 x and another at 3 x + 3, plus one from `alpha` at x when alpha is present. Each word is masked and shifted into bytes, which are converted to floats and stored in planes 0–2 (left colour), 4–6 (right colour), and 3 and 7 (the two alphas). Any remainder is handled by one more overlapping vector that ends at `wide`, so columns sampled twice just get the same values again. The function returns `wide`.

The slow part is the gathers. For this access pattern, plain scalar word loads come out cheaper than the gather instructions. So I'll split the work in two. First, a scalar loop copies the raw four-byte words with `memcpy` straight into the planes they will end up in: the left word into plane 0, the right word into plane 4, the alpha word into plane 3. The second pass is vectorised. It loads each of those planes as a vector, bit-casts it to unsigned, and spreads its bytes out as floats: plane 0 into 0, 1 and 2, plane 4 into 4, 5 and 6, plane 3 into 3 and 7. I use `memcpy` because it reads unaligned bytes and writes them into float storage without aliasing trouble. Putting the raw words in the planes themselves means I need no separate scratch buffer.

Writing in place has a cost. Each spread writes over its own source plane, since plane 0's first byte lands back in plane 0. The word is loaded into a register before any store, so a single pass is fine. But the old overlapping tail vector would now reread columns that already hold floats and treat them as packed bytes. So I drop that trick. The vector loop stops at the last full multiple of `n`, and the function returns that count instead of `wide`, leaving the remaining columns to the plain code. I still need to check that the caller really samples from the returned count onward. It also has to overwrite those tail columns, because the first pass has left raw words at positions from `i` to `wide` in planes 0, 3 and 4.

The early return when `wide < n` stays, and nothing is written in that case. The byte reach is unchanged: the right word covers bytes 3 x + 3 to 3 x + 6, and the alpha word covers x to x + 3, exactly what the gathers read. Whatever padding guarantee made the gathers valid still covers these reads. Without alpha the third plane is neither filled nor spread, as before.

I considered keeping the gathers and only tuning the byte extraction, but that leaves the expensive part untouched. Spreading into a separate buffer would keep the overlapped tail, but it adds memory and another copy. Handing the few leftover columns to the scalar path is simpler. The shift inside the spread helper varies in the loop, so it uses `ShiftRightSame` rather than the compile-time shift, and I add `<initializer_list>` for the plane lists.

Tests should compare every plane against a scalar reference. They should cover widths of exactly `n`, just above it, and several odd remainders, so the boundary between the vector count and the tail is exercised and no leftover raw words survive. They should run with and without alpha, and with index patterns for both shrinking and enlarging, including repeated indices. It is also worth asserting that the returned count is a multiple of `n` and does not exceed `wide`.